The call tooltip in the call list is always in English, even when the program runs in another language. The lines it shows are "Hung up", "Hung up: …", "Not hung up, but unwanted: …" and "Not yet saved in the call log". They should appear in the user's chosen language like the rest of the interface, so the list does not mix languages. This is part of making the visible text translatable across the program.

callToolTip builds a tooltip from a caller's details. For a blocked caller it adds "Hung up", with the unwanted reason after a colon when one exists. For a caller that is unwanted but not blocked it adds "Not hung up, but unwanted". When the call is still waiting it adds the "Not yet saved" note from the namespace-level constant kNotYetSaved. These are all QStringLiterals, so no translation is ever looked up. The constant is also a problem: a static QString is built before any translator is installed, so it could never pick up a translation. I'll look each text up with QCoreApplication::translate under a "CallToolTip" context at call time, because this is a free function with no tr(). Two of the other files make the same move by dropping their file-scope constants. I'll split the blocked branch into two whole messages, "Hung up" and "Hung up: %1", rather than pick between them inside one expression. That way each one is a plain literal that lupdate can extract.

One edge case: a translator could put characters such as & or < into the note. The other lines are already HTML-escaped, so I'll escape the note when it is appended inside the paragraph. When the tooltip holds only the note, it is returned as plain text with no markup. A test should check that with no translator installed the English output is unchanged, that both blocked forms still appear, and that a waiting call with no other lines returns just the note.